The simulator scan tests repeat the same boilerplate again and again. Several tests start a scan with the same three steps: set the stream transports, call the start callback, and wait for the data channels. Two places also repeat the same loop that checks the four "Scanning …" log lines. Because of this the tests are longer than they need to be, and it is easy for the copies to drift apart. I'd like the tests to read as what they check. Each scenario should state its transport codes once, and the expected log lines should live in one place. Test behaviour must not change.

In this test file, several TEST bodies open with the same sequence. They call s.hylo.JobSetup().SetStreamTransports with a pair of transport codes, then s.hylo.Scan().StartScanningCallback(), then s.hylo.Scan().WaitForChannels(). Four tests do this: the UDP 30-second test, the TCP start/pause/resume/stop test, the firmware 2.1.0 status-channel test, and the port 50010 test. Only the codes differ between them. Separately, the PauseResumeStop helper and the command-link test each loop over "Scanning Started", "Scanning Paused", "Scanning Resumed" and "Scanning Stopped". Each loop calls EXPECT_TRUE(s.Logged(line)) << line.

Nothing is broken. The need is readability and keeping a single source of truth. If the expected log lines ever change, or the start sequence gains a step, every copy has to be edited by hand.

My plan is to add two small free functions in the anonymous namespace, next to PauseResumeStop and after the Session struct. The first runs the four-line logged check. The second takes a Session and a StreamCodes and performs the three-step start. Taking StreamCodes by value lets callers keep the brace-initialised pairs they already write, such as {TRANSPORT_UDP, TRANSPORT_OFF}. I considered turning these into Session methods, since Session already wraps SimSession with helpers like Logged. But Session is a per-file test fixture and the helpers are only scenario glue, so a free function keeps Session minimal and matches how PauseResumeStop is written.

A few things need care. The loop uses EXPECT_TRUE rather than ASSERT, so a failure inside a helper still records the failure and keeps going, exactly as it does today. The streamed line text still names which log line is missing. The start helper has no assertions of its own, so moving it into a function does not change any control flow. The ASSERT_TRUE checks that follow a start, such as Channels().Open(STREAM_WAVE), stay in the test bodies. This matters because an ASSERT inside a void helper would only return from the helper, not end the test. The status-channel test starts inside a loop over firmware versions, and the call works the same there because each iteration builds a fresh Session. The command-link test does not use the three-step start because it sets up its scan differently, so it keeps its own code and only uses the log-line helper.

Other test files are getting the same kind of tidying: combined settings checks and compacted key lists. Those need no coordination with this file. Within this file nothing else depends on the repeated code, so only the call sites change.

For verification, the existing tests already pin down the behaviour. They cover UDP records reaching the wave thread contiguously, TCP pause/resume keeping its channels open, the status channel opening only from v2.1.0, and the port 51686 stream. Those tests should pass unchanged. I'll also make sure the new functions come after the Session struct and its StreamCodes dependency, so they compile in order. Nothing else in the file needs to change.